A haptic loop built with passivity gives no view of what the passivity layer did from Python. `loop.samples()` returns cycle, time, the vector columns and `period_us`, and the same goes for `columns()` and the CSV export. The observer's energy and the damping the controller added each cycle never reach the user. That makes it hard to see when and how strongly passivity stepped in, or to plot energy against position and force. The record should carry these two quantities per cycle for loops made with passivity, through every way samples are exposed. Loops without passivity should keep exactly their current output.

Right now the Python side of the sample record knows a fixed set of columns. `Samples` holds cycle, time, four three-component float vectors and `period_us`. `RowWriter` caches raw pointers into those arrays and fills one row per `LoopSample`. `ShrinkTo` trims them to the rows actually drained. `ColumnNames()` builds the header from the constants. `Columns` and `AppendRow` walk the same order, for `columns()` and `to_csv`. The loop-level `LoopSample` is gaining `energy` (double) and `passivity_damping` (float), and `Samples` gains an optional `PassivityColumns` that is set only when constructed with passivity. This file has to thread those through everywhere.

The key design choice is to make the columns conditional rather than always present. I could allocate energy and damping for every loop and fill zeros, since `LoopSample` defaults them to 0. That would change the CSV header and the `columns()` dict for loops that never use passivity, and existing consumers would see two meaningless columns. So the presence follows `loop.RecordsPassivity()` at `TakeSamples` time. In Python, the `energy` and `passivity_damping` properties return None for a loop without passivity instead of an empty or zero array. That makes the difference explicit.

`RowWriter` gets two extra pointers that default to nullptr and are set only when `samples.passivity` exists. `operator()` writes them only when `energy_` is non-null, which keeps the hot per-row path to a single branch. `ShrinkTo` has to trim both passivity arrays too. If it doesn't, a short drain leaves them longer than the other columns and `__len__` disagrees with them. `ColumnNames` now takes the `Samples`, so the header and the dict both append `energy` then `passivity_damping` after `period_us`. In `Columns` the period entry must now advance `name`, since two more names follow it.

Precision matters in the CSV. The existing `add` helper presumably formats floats, but energy is a double. Printing it through a float-oriented path would lose digits, so I format it directly with `%.17g` into the same `text` buffer. Damping is a float and goes through `add` like the other float columns. The column order in `AppendRow` must match `ColumnNames(samples)` exactly, or the CSV misaligns silently.

Edge cases to watch. With zero pending samples, the optional arrays have length zero and must still appear, so headers and dicts stay consistent. When appending CSV to an existing file, the header should still match whatever passivity state produced the file. I'll leave mixing the two to the user, but it's worth checking how `append` treats headers. Also, `RecordsPassivity()` is fixed per loop, so one batch can't end up half-filled. The docstrings state the units and dtypes, J for energy and N·s/m for damping, with 0 meaning no damping was added that cycle.

A test should build a loop with passivity, run a few cycles and take samples. It should assert that `energy` is float64 and `passivity_damping` is float32, with the same length as `cycle`. It should check that `columns()` has both keys after `period_us`, in order, and that the CSV header ends with `period_us,energy,passivity_damping` and every row has the matching field count. For a loop without passivity, it should assert that both properties are None, the dict lacks the keys and the CSV header is unchanged. If the test can drive it, it should also check that a short drain (dropped or fewer rows than pending) leaves the passivity arrays trimmed to the same length.